When `quorvel-cli --help` or `--version` cannot write its text, it still exits with a success status. Other commands already fail with status 1 when their output cannot be written. Help and version should do the same, so that scripts and pipelines can tell a silent loss from real success.

Today main returns `app.exit(help)` or `app.exit(version)` directly. CLI11 writes the text to the stream, and the status it returns says nothing about whether the write worked. If stdout is closed or full, the error stays buffered or is ignored, and we report success. In JsonEncoding, `print` flushes cout but does not check the stream state. I am moving that flush into `flushOutput`, which checks `std::cout`, `fflush(stdout)` and `ferror(stdout)`, and throws `std::runtime_error` when any of them fails. That gives commands and help/version a single test for a failed write.

In main I wrap the two early exits in a small `answered` helper. It flushes, and on an exception it prints the message under the `quorvel-cli:` prefix and returns 1. Otherwise it passes through the original status. I leave the ParseError path alone. That path returns 2, and as far as I can tell its output goes to stderr. Tests should run `--help` and `--version` with stdout pointed at `/dev/full` and expect status 1 with the message. With a normal stdout they should expect the unchanged status.